The simulated device cannot serve files, so the program's file fetching cannot be tested against it. The program fetches either with a block protocol on channel 2 of the chunk stream or with ordinary requests to a file service. The simulator should be able to serve files from a directory and should also be able to cut transfers short or fail them with a chosen error code. That would let both fetchers and their error paths be tested end to end.

Today DeviceSession::onChunk handles SESSION_CHANNEL itself, and apart from that looks only at CRASH_CHANNEL. Every other channel is dropped. Services plug in only through IDeviceService, which sees decoded session requests. So nothing outside the session can answer the channel-2 block protocol. sendRaw, which cuts a payload into chunks, is private, so a service could not reply on a raw channel even if it received the chunks. I want a second interface, IChannelService, whose onChunk gets the session, the channel and one payload with continuations already resolved, and returns false when the channel is not its own. The session keeps an ordered list of these and asks them after the session channel but before the crash channel. sendRaw becomes public so a service can answer in chunks.

One file service will implement both interfaces: IDeviceService for the message fetcher's requests and IChannelService for channel 2. Because of that, the session takes ownership through addService only, and addChannelService must not own the same object, or it would be freed twice. The server's main needs options for the file directory, truncation and error injection, and it needs to register the service on each accepted connection. Tests should cover a whole file, a cut file and a device error code over both fetchers. They should also check that the session channel is never routed to channel services.